The chapter options — new page per chapter, a contents page, and a custom chapter-heading regular expression — can only be set through the book-wide settings, not in the typesetting dialog with the other picture choices. Users want to set them there, see the chapter count in the preview change as they type a pattern, and be stopped with an explanation when the pattern is not a valid regular expression.

Right now chapterPattern, chapterNewPage and contents sit on BookSettings, beside the author and the deletion rules. The typesetting dialog is built from a PictureSettings and hands one back. So it cannot show or edit these three, and the picture step's preview cannot take account of them. I'm moving the three fields, with their comments and defaults unchanged (empty pattern, both flags false), up into PictureSettings. BookSettings derives from PictureSettings, so every existing use through a BookSettings still compiles and means the same. The defaulted operator== on PictureSettings now compares them too, which is what I want: a changed pattern should count as a changed picture. Copying the fields across by hand would be the alternative, and it would mean two copies that can drift apart.

Still to do: the dialog gets two checkboxes and a line edit for the pattern, plus a hidden label that explains a bad pattern and keeps OK disabled while it is shown. The layout test has to skip hidden widgets. The "starts off" test should include the new fields, and a test should drive the dialog with ^卷 and then ^卷( to check the preview's chapter count and the blocked OK button.